The protocol page has nowhere to show what the decoders produce. Its result listing is not displayed. Saving and opening a data file also does nothing useful on that page today. We want the decoded listing shown in the protocol panel's result area. It should be current whenever the page is opened and should keep up while the page stays on screen. It should also be what gets saved and loaded as the protocol page's data file. Users need to see and keep their decode results.

Right now MainWindow::createPages builds the ProtocolPanel and puts it in the protocol sheet, and nothing else. PageControlChange only calls EnterProtocolPage and loadFromState when the protocol tab is chosen. redrawTick refreshes the analyzer and generator panels but does nothing for the protocol page. The state is gaining a ResultDocument protocolResult, which is the listing the decoders print and the thing the protocol data file saves and opens. I need a widget that renders it. I'll create a ProtocolResultView inside the panel's resultSlot(), add it to that slot's layout, and keep a pointer to it in MainWindow. I'm giving it the object name "rchPtcText", probably so tests or styling can find it by that name.

For keeping it current, I could push updates from the decoders. But the window already polls in redrawTick, and the other panels are refreshed the same way. So I'll call showDocument(m_state->protocolResult) when the protocol tab is entered and on every tick while that page is shown. This only stays cheap if showDocument does nothing when the document hasn't changed. That needs checking in the view, and a test should pin it down: repeated ticks with an unchanged listing must not reset scrolling or selection. A second test should check that opening a protocol data file and then switching to the page shows the loaded listing. The header needs the forward declaration and the member.